When one page in the middle of the data file is damaged on disk, as a bad sector or a torn write can leave it, the file still opens and polling goes on, but every cycle runs into that page again. The user should be told about it exactly once per run, not once per cycle. The message should be in the language they chose and should say what to do, such as restoring from a copy. New mail must still be announced on every cycle. I want a poll-cycle test that holds all of this in place.

Today, a store failure met while showing reminders or alerts is caught in the shell wiring as a `store::StoreError`, and a critical balloon built from `storeFailureText` is shown every time. A damaged page that sits where every cycle reads or empties rows produces that failure on each cycle. The user would get the same balloon over and over with no new information. The store already has its own way of telling the user about a failure of the file itself, through `store::StoreHealth` and its `failure` signal, which carries the text. So the shell can skip its balloon whenever the error carries a store problem (`problem() != StoreProblem::None`), because the store has already said it once. That part is wiring elsewhere. What I am adding here is the poll-cycle test that proves the end-to-end behaviour.

I don't want to fake the failure by throwing from a stub. That would only check that a thrown error is handled, not that a really damaged file is detected and reported once. I would rather damage an actual file. I fill the store with 300 `MENSAJES` rows for a new account "CUENTA", each with a 2000-character body, inside one transaction. That makes the file big enough that a page in the middle is not the header or the schema.

Next I reset `m_data` so the file is closed, open it with `QFile`, and treat it as pages of 1024 bytes. I require more than 100 pages, seek to the middle page plus 100 bytes, and overwrite 64 bytes with `0x5a`. The 1024-byte page size is an assumption the test depends on, and I should confirm it matches how the store creates its file. Then I reopen the `DataStore` at the same path with the same key and require `start()` to return no error. That is the realistic case: the header is intact, so the damage only shows when the page is touched. The comment above the test says the page is met in the last cycle's alert rows, which every cycle empties. Which rows actually land on the damaged page probably depends on layout, so I keep the claim no stronger than that.

The message has to come in the user's language, so I write `Idioma` as 0 (Spanish) through `settings::Preferences` before the cycles start. That means including the preferences header and the store-health header. The server also needs a "damaged" user, which I add to the list of users created in `initTestCase`.

The test runs three cycles. Before each one it delivers a fresh message, then it checks two things: the outcome is `Completed` (printing `result.error` if not), and that message's id is among `newMail.AlertUids()`. This pins down that damage does not stop polling or hide new mail. A `QSignalSpy` on `StoreHealth::failure` must record exactly one emission across all three cycles. Its text must contain "está dañado" and "copia", which proves it is the Spanish message and that it points to a backup copy.

One edge case: the spy is attached after `start()`. If opening the file already reported the damage, that report would not be counted, so the count of one belongs to the cycles. Another: `StoreHealth` is a singleton, so if other tests leave a "told already" state behind, the count could come out wrong. I should check how it resets between tests.